The sign-in-by-link helper and the outbox lookup only work against an account server run as a child process. A new test runs the server inside the test's own process, needs the same sign-in flow, and should not copy it. Separately, the child-process harness should expose the server's process id.

Today outboxLink and signIn are members of AccountServerProcess. signIn requests a sign-in, checks that a first poll returns no session, opens the newest outbox link, and polls again to collect the session. It throws if the first poll already signs in or if the second poll finds nothing. None of this needs the process itself, only the server's root URL. The new in-process test has its own small server wrapper with a loopback port and a url() method. I would rather not duplicate the request, poll, link and poll sequence there.

I'll lift both steps out as free functions in amberloom::testing that take the root ("http://127.0.0.1:<port>"). outboxLink keeps its current behavior: the last matching entry wins, and the result is empty when nothing matches. The member functions then forward to these with url(""). This is simpler than making the live server a subclass or giving it a fake process. I'm also adding a pid() accessor. Tests can use it to signal the child or to compare process identity, and signal.h is already included alongside it. The existing signIn tests should keep passing unchanged, and the in-process server should complete a sign-in through the same helper.